Readouts can only be seen as they come in on the form. There is no way to look back over all of them in a table, to set apart the readouts that are not whole, or to copy or save them. Teachers want such a view beside the main window, reachable by F8 or from the context menu. It must not be modal, so the program keeps running while it is open.

MainWindow holds the program, the wake timer and the scroll area, and the classroom actions reach it through window_. Nothing in it but its message box is a second top-level window. I want the Readouts view made lazily: the header forward-declares the dialog class and keeps a pointer that starts as null. showReadouts() creates the dialog on the first call and then shows, raises and activates it. A second call brings the same window forward instead of stacking a new one. A readouts() accessor lets tests reach it. Because the dialog takes the window by reference, the main window stays the single owner of program state.

ClassroomActions needs a "Readouts" entry mapped to a slot that forwards to the window. The slot is needed because the table binds names to member functions. The test should open the view both by F8 and through the menu action, and check that it is visible and not modal. It should also check the column headers, the italic rows that are not whole, that a readout arriving while the view is open shows up at once, and the Copy and Save output. The context-menu listing test probably has to include the new entry too.